The gamepad mapper translates controller buttons to PC keys through a switch statement. Every case packs the SDL button, the pad control and the key onto one line, so the button-to-key mapping is hard to read at a glance and awkward to extend. The goal is to express the button mapping as plain data in one place, where adding or changing a binding means editing a single entry. Behaviour must stay exactly the same. That covers which buttons map to which keys, the ignoring of unknown buttons, and the suppression of repeat presses while a button is held.

Right now GamepadMapper::button switches on sdlButton. Each case sets a control index (kDpadUp, kButtonA and so on) and a PcKey (kCursorUp, kSpace, kOne, kEscape). Any unlisted button falls to the default and returns an empty vector. After the switch, the code computes a source id from the pad and the control. On release it returns keys_.release(s). On a press it returns nothing if the source is already held, and otherwise returns keys_.press(s, key). The mapping itself is a simple three-column relation: SDL button, control, key. A switch with three statements crammed into each case hides that shape.

I want a constexpr table of small structs holding sdl, control and key. button() will find the matching row with std::find_if over std::begin and std::end of the array. If nothing matches it returns {}, the same as the old default case. I considered a std::map or unordered_map. For seven entries a linear scan over a static array costs nothing, needs no dynamic initialisation, and keeps the data readable as a literal table. I also considered indexing an array by the SDL enum value. That would tie the layout to SDL's numbering and need sentinel rows, so a find is clearer. The control stays a plain int because source() takes an int, and the Control enum converts to it without trouble. While I'm here, I'll put the Control enumerators one per line so they read like the new table.

The table has to sit after the PcKey constants and the Control enum inside the anonymous namespace, because its initialisers refer to both. PcKey must be usable in a constant expression. It is already built with constexpr brace initialisation, such as kEscape{0x01}, so that should hold. I need to include <algorithm> for find_if and <iterator> for begin and end. The stick controls (kStickUp and the rest) don't belong in this table. They are driven by axis(), which I leave untouched.

On edge cases, the held check and the release path must be unchanged. Each table row must carry the same control as its old case, because the source id depends on the control, and a mismatch would make presses and releases land on different sources. Unknown buttons, such as X, Y or the shoulders, must still produce no bytes. There is also a naming detail: the local pointer is called button inside a member function that is also named button. That shadowing is harmless, but worth a glance.

Tests should pin down the full mapping. Pressing each of the seven buttons should emit the bytes for its key. Releasing each should emit that key's release. A second press while a button is held should yield nothing. An unmapped button should yield nothing. Two different pads pressing the same button should be tracked independently. If the existing tests already cover this, they should pass without changes.